When a capture series runs, the Filter Progress window shows only the current caption and the times. It never says which exposure of the series is under way. It should show "Exposure 2 of 5", or "Exposure 7" for an endless continuous run, through every caption of the series. A single exposure shows no counter.

Right now TFilterProgress has a bold caption_ label, the bar with its 0% label, the stop button and the times_ label. Each step of a series replaces the caption, and many captions, such as the readout one, carry no frame number. So during a long series the user can't tell how far along it is. I'm adding a separate series_ label under the caption. I'm not putting the count into the caption text, because the caption is rewritten constantly and the count has to survive those rewrites. The label starts hidden. SetSeriesCount(frame, frames) hides and clears it when frame is 0 or less. It shows "Exposure N of M" when frames is positive and just "Exposure N" otherwise. The capture run code will probably need to call it for each frame and pass 0 at the run's end.

A seriesText() accessor lets tests read the counter. The header comment and the declarations need updating too. A test should check three cases. A three-frame continuous series with a start delay should show "Exposure 1 of 3" through "3 of 3", and the counter must never be empty from the countdown through the last readout and save. An endless run should count up without a total. A single exposure should never show a counter.